The log writes names and addresses exactly as they arrive, so control characters or direction-reversing characters can make a line show something other than what it holds. An older log can also stay readable by others. Lines should always read as written, and existing logs should be owner-only.

As far as I know, LOGFILE appends each line with one write. It takes out a failed write so that the file never ends in half a line. It gives a new file owner-only permissions. It seems to pass the text through as it is. Names and addresses probably come from address-book cards. Such a name can carry U+202E or U+2066, a lone CR, C0 controls, DEL or C1 controls like U+0085, and any of these can reorder a line or seem to break it. A log the user already has, for example one at 0644, probably keeps its mode, because only new files are restricted.

I will write each such character as "<U+XXXX>" with four uppercase hex digits. This keeps the line readable and makes the character visible, where dropping it would hide it. Tab stays as it is, and the CR LF at the end of the line is still added. On opening, I will set an existing log of the user's own to 0600. One test should pin down the exact escaped text of a mixed line. Another should check that a 0644 log becomes 0600.